The photo flash is currently written into the image area widget. The widget owns the fade animation, the opacity value and the drawing, and the widget file is getting crowded. The flash should live with the other screen-only overlays, such as the countdown painter. It must look and behave exactly the same: a white fade when a photo is taken.

Today CWebcamCtl builds a QVariantAnimation in its constructor. The animation runs from kFlashStartOpacity (0.85) to 0 over 200 ms with OutQuad easing. The widget stores flashOpacity_, calls update() on each value and when the animation finishes, fills its rect with translucent white in paintEvent, and answers flashing() from the opacity. None of this is about the widget itself. It is one overlay among others, and CountdownPainter already sits in the overlay header. I move the flash into a small ScreenFlash class there with Start, active and Paint, and it takes the widget so it can ask for repaints. The animation stays parented to the widget, so Qt still frees it. The connections use the widget as their context, so they drop when the widget goes.

ScreenFlash is a by-value member holding a `this` captured in lambdas. It must never be copied or moved, and because it is a member it dies with the widget, before its QObject children and their connections are torn down. Start() stops the animation first, so a second flash restarts at the start opacity. The widget keeps Flash() and flashing() with the same meaning. I can also inline SetPictureSize and drop the unused chrono include while I am there. Tests should check that flashing() is true right after Flash() and false once the fade ends.